Copying a single file onto a folder works differently depending on the route. The copy operation copies through a temporary file that replaces the target only once the whole content is there. The folder item's own file copy instead writes a ".part-copy" file beside the target, deletes the target, then renames. Between the delete and the rename the old file is already gone. Both routes should behave the same way: the older file survives any failure, a link at the target's name is replaced rather than written through, and permissions carry over.

The copy operation has a file-local helper, CopyFileContent. It reads the source in 1 MiB chunks into a platform::WholeFileWriter, commits, then copies the source's permissions. FolderItem::CopyFileTo instead calls QFile::copy into target plus ".part-copy", removes the target, and renames. If that rename fails, the target has already been removed and nothing takes its place. It also uses a fixed side name that can collide with a real file. Keeping two copy routines is how they drifted apart.

Rather than patch the rename dance, I will move the helper into the platform layer next to WriteWholeFile, as CopyWholeFile, and declare it in WholeFileWriter.h. Both callers will use it. FolderItem.cpp needs that include. The Quoted helper stays in the operation's file for its other messages, so the moved function gets its own small quoting lambda. The check in CopyFileTo for copying a file onto itself must stay ahead of the call, because opening the writer over the source would be risky. CopyFileTo keeps returning a null item on failure and ignores the message. One thing to verify: the read-error path in the moved function returns without calling out.Cancel(). I need to confirm that WholeFileWriter discards its temporary when destroyed uncommitted. Otherwise Cancel has to stay.

The test should pin down the link case. Put a symlink at the target's name pointing at a file outside the folder, then copy onto it. Afterwards the name should hold the copied bytes and no longer be a symlink, and the outside file should be unchanged. The existing copy-onto-itself check should keep passing.